The Suppliers window decides whether its Import, Export, Print List and Preview List buttons work by reading a shared, process-wide table of optional hooks. Anything that wants those buttons live has to fill that global table first, and every test has to reset it before and after it runs. That setup is fragile, and state leaks between windows and tests. I want each Suppliers window to be handed the program's import, export and list-report abilities when it is set up. Without them, those four buttons should stay disabled and do nothing.

The constructor of TfrmManageCustomers currently fetches SupplierSeams() and enables tbiImportCustomers, TBXItem1, tbiPrintCustomerList and tbiPreviewCustomerList according to whether importSuppliers, exportRecords or supplierListReport are set. The click handlers look the table up again and call the function objects. Because the table is global, the tests clear it with SupplierSeams() = SupplierFormSeams() in both init and cleanup. The preview test also has to call InstallSupplierListReport to register the report. The order wizard used to read a sibling WizardSeams table in the same way, so the pattern seems to be on its way out more broadly.

I will give the window a setServices taking a ReferenceFormServices reference and store it as a plain pointer that starts out null. The window never owns it, and the caller keeps it alive. A constructor argument, as the wizard now takes, would also work. A setter, though, keeps the existing single-argument constructor and its callers as they are, and it lets the constructor simply disable all four actions. setServices then enables each action from offersSupplierImport, offersRecordExport and offersSupplierListReport, with one flag covering both print and preview. I am asking the interface whether it offers each ability rather than testing a function object for emptiness. That lets the program's real implementation, ProgramReferenceServices, answer true for the supplier list report while declaring only the abilities it actually has. I assume the base class returns false by default for the others, but I need to check that in the header.

The handlers have to guard twice: against services_ being null when setServices was never called, and against the service not offering the ability. A disabled QAction will not normally fire on trigger, but the guard still matters because trigger() can be called programmatically. The existing behaviour inside the handlers stays the same. Import still marks changed_ afterwards, and print/preview still shows "Please enter at least one Supplier before attempting to Print or Preview." when records_ is empty, passing records_ and the preview flag through otherwise. The header needs a forward declaration, the setter with a comment and the member pointer. The supplierseams include is replaced by referenceformservices.

The tests have to move from the global table to a FakeReferenceServices, with import, exportRecords_ and supplierList callbacks, passed through setServices. The resets in init and cleanup go away. They should confirm three things: a window with no services has the four buttons disabled; with services, import triggers the callback with a non-null owner and the imported row shows up; and the report receives the suppliers in list order, with the empty-list message firing first. The real-database preview test should use ProgramReferenceServices directly and check that Preview and Print become enabled.